Small or thin ellipses come out wrong. When the bounding box is only a pixel or a few pixels wide or tall, the drawn shape can lose its ends and fail to reach the left/right or top/bottom edges of its half-open box. Drawing Ellipse(l, t, r, b) should always touch every edge of [l, r) × [t, b), never paint outside it, and mirror exactly onto itself, for odd and even sizes and for any pen width. Degenerate-looking ellipses then still show up as the line or dot a caller expects.

The membership test works in doubled coordinates. X and Y are twice the offset from the centre of the pixel centre, computed as 2*x+1 minus a sum, and a pixel belongs to the shape only when X*X*h2 + Y*Y*w2 does not exceed w2*h2. That is the usual inside-the-ellipse inequality. The trouble is at the extremes. With an odd width, the centre column has X of 0. With an even width, the two middle columns have X of ±1. A box edge pixel lies on the axis, but its Y is one less than the height in doubled units, so it sits just inside or right on the curve. Rounding and thin shapes such as 2×h or w×2 leave tips that fail the test, so the ellipse loses its ends.

I want to force every pixel with X in [-1, 1] or Y in [-1, 1] to count as inside before the inequality is checked. The wedge check that follows stays as it is, so Pie and Chord still clip by angle. Pixels within one doubled unit of the centre are exactly the middle one or two rows or columns, which run symmetrically to the box edges, so the shape stays symmetric. Because x and y range only over the box, nothing leaks out. Padding w and h would be the other route, but it would shift the curve everywhere, not only at the tips.

The test has to cover a grid of odd and even widths and heights with several pen widths. For each case it checks that nothing outside the box is painted, that the shape mirrors horizontally and vertically within the box, and that some non-background pixel sits on each of the four edges.